The job-sheet tests are harder to read and maintain than they need to be. They wait on conditions through the suite's own polling helper, although Qt's test library already provides the same wait with a timeout. Related checks are split across several separate expectations. Some checks and table rows add length without adding coverage. I want these tests to use the standard Qt wait, to report related values together when they fail, and to keep only the checks that carry weight. What they verify about refusals, waits, cancellation and resuming should stay the same.

Both tests in this file lean on `waitUntil(predicate, ms)` to spin the event loop until a job finishes or a count is reached. `QTest::qWaitFor` does the same thing and is already part of the framework: it takes the same predicate and timeout, returns true if the condition came true in time, and processes events between checks. So every `waitUntil` becomes `QTest::qWaitFor` with the same timeouts of 20000, 60000 and 500 ms. The statusText sampling lambda still appends on each poll, so the 429 wait message is still caught. The windowing and command-line tests probably get the same treatment so the helper can be dropped. Once that is done, the `<QTimer>` include looks unneeded here. The `cancel` timer still has to compile, though, so I need to confirm that its header reaches this file through the fixture or QTest.

The tail of the refusal test has an awkward idiom. It waits up to 500 ms for `profiles() > asked + 1` and ignores the result, then asserts `EXPECT_LE`. Writing `EXPECT_FALSE(QTest::qWaitFor(..., 500))` states the intent directly: no profile request beyond the one under way shows up within that window. The failure condition is the same, and a short comment replaces the trailing one.

In the refusal table, each row checked three things on the controller and, for rows with a dictionary, `m_dialogs` and the dictionary bytes. I fold these into a `std::tuple` and a `std::pair` comparison. When a row fails, the message then shows all the values side by side instead of stopping at the first mismatch and hiding the rest. The bounds don't change: no job running, `kNoSheet`, no chart, zero dialogs, dictionary untouched. I also drop the "profile cancelled" and "history cancelled" rows. Cancelling a dialog is already exercised by "listing cancelled", and the history command's refusals are covered by the remaining `mkdt` rows. I should still check that cancelling the fund dialog and the history prompt is tested somewhere else before I lose them here.

In the histories test, the per-code `asked` lambda reads `simLog()` live on every call. The "before" counts are gathered inside the loop that checks which KD files exist. I change `asked` to count over a log snapshot it is given. Then I take `before` once after cancelling and `after` once after the resumed run finishes. The comparison is then between two fixed texts, not a log that could in principle still grow while the loop runs. The existence loop becomes a plain loop with a single expectation.

I also drop two checks from that test. One compared `kd(codes[0])` before and after, and the other checked `jobOutcome().exitStatus()` against `kExitDone`. The status line at the end still requires "N written, M up to date" with M equal to `done`. The per-code request check requires that stocks finished before the cancel get no new request. Those two together pin down that the earlier work was kept and the run ended normally, so the extra checks are redundant.

The tests still need to pin down several things. A refused or cancelled entry starts nothing and shows no sheet. A throttled fetch reports "the service asks us to wait 1 s (HTTP 429, wait 1 of 3)" and ends with 110/1. Cancelling a listing stops further profile requests. A resumed histories run fetches only the codes at index `done` and beyond. Its status line reads "N written, M up to date", then the skipped count, then 0 failed.